Zooming is exposed only as ZoomIn and ZoomOut on an unnamed scroll state. Nothing tells a caller whether a call is meant for the horizontal axis or for the selected graph's vertical axis, even though both use the same halving and doubling rules. Separately, every drawing pass works out its own visible point window, plot width and pixels-per-point from the scroll state. I want zooming to say which axis it applies to and whether it goes in or out. I also want a drawing pass to get its window, width and scale from a single tested place, so the pieces cannot drift apart.

Today ZoomIn halves the page around its centre, but only when nPage is at least 10. ZoomOut doubles the page from a minimum of 1, caps it at the whole range and keeps the position inside that range. Both take a bare ScrollInfo, so whether a call zooms the horizontal or the vertical state depends entirely on what the caller passes. The drawing code probably combines ClampWindow(HorizontalWindow(...)), PlotWidthFor and XScale by hand wherever it needs them.

I'll move the two bodies into an anonymous namespace as ZoomedIn and ZoomedOut and expose ZoomX and ZoomY, each taking a Zoom::In or Zoom::Out value. The two behave alike, and I'm keeping them alike rather than adding special vertical behaviour. The point is to make each call site name its axis. One function per direction and axis would give four entry points where two are enough. Every caller of ZoomIn and ZoomOut, including the existing zoom test, has to switch over. The header comment keeps the edge cases: no zoom in below a page of 10 and a page below 1 zooms out as 1.

PassGeometryFor returns the clamped window, the plot width PlotWidthFor gives for cx and labelMargin, and xscale. The drawing pass should probably call it, but those call sites still need a look. The tests should pin down a full view: 500 points at cx 400 with margin 30 gives a plot width of 370 and a scale of 0.37. They should also cover a shifted window clamped to 2500..3000 at a narrow width, where the plot width stays 40. Finally, ZoomY on the vertical default should go in to V(500, 9250) and out to V(2000, 8000).